The NET import dialog (Tfnet) exposes all its widgets and its three button handlers as public members. They carry opaque designer names like Label6, Edit4 and Button2, with comments to say what each one is. Tests and any other caller reach straight into them. The dialog should keep its controls and handlers private, with names that say what they are. Tests should still be able to find and drive the controls by their designer names. That keeps the dialog's public surface down to Run and client(), and makes the code readable.

Right now the class header declares every QLabel, QLineEdit, QPushButton and the QPlainTextEdit publicly under names like Label1–Label6, Edit1–Edit5, SpeedButton1, Button1–Button3 and Memo1. The handlers Button1Click, Button2Click and Button3Click are public too. Comments explain the roles ("URL", "proxy host", "データ確認"). The only reason these are public is probably that the tests poke them directly, such as f.Button2->isEnabled() and f.Edit5->setText(...).

I'll move them all into the private section and give them descriptive member names: title_, url_, proxy_, proxyPort_, id_, password_, checkButton_, importButton_, cancelButton_, memo_, the caption labels, and defaultButton_. The handlers become CheckData, ImportData and CancelOrClose. The last name makes clear that cancel either stops a running request or closes the dialog. I won't add accessor methods, which would just rebuild the same wide surface. Instead, each widget keeps its designer name as its Qt object name, and each member's comment records that name. The tests then look controls up with a Child<T>(&f, "Edit1") helper from support/widgets.h. The constructor has to set those object names consistently, most likely from a table, and every use inside the .cpp (geometry, signal connections, enable/disable logic) has to follow the rename.

The tests must still cover the same behaviour. Import starts disabled. A check fills the memo and enables import. A second empty check leaves import disabled. Cancel aborts a running request and then closes. The password is kept between openings. If an object name is missing or misspelled, Child should fail loudly rather than hand back null. That way a wrong name shows up as a clear test failure.